With --json, the "message" and "device" events can carry broken text on Windows. Names the user typed, such as a port or a file, and the system's own reasons for a failure (for example why a port cannot be opened) are in the system's code page. They are currently recoded as if they were in the program's encoding, so non-ASCII characters come out wrong. Every event should carry these texts as correct UTF-8, because scripts read them.

Today `Event` adds the port with `line.Text`, and `ShowMessage` writes both "text" and "detail" through `Text`. `Text` probably recodes from the program's code page to UTF-8. That is right for the program's own phrases. It is wrong for a port name, a file name in an error, or an OS error string, all of which Windows gives in CP_ACP. The device table's names have the same problem in the "device" event. I am adding a conversion from the system code page to UTF-8, and on the non-Windows side it passes the text through unchanged. The JSON line will expose it as `SystemText`.

"detail" is by contract always a text of the system or of the protocol, so `ShowMessage` can switch it to `SystemText` unconditionally. The main text is the hard part. Most callers pass a fixed phrase, but a few build it as "cannot open port " + argument, which mixes our words with the user's input. Splitting the message further would change the events, so I take the whole composed text as system text. The fixed prefix is ASCII, so nothing is lost. I put a private `Message` behind a new `ShowToolFailure`, which is not an override because JobTarget does not need it. `FailBeforeJob`, `OpenPortArgument` and the devices command's table failure move to it.

`SendGo` also builds its detail from the lost-port message. I restructure it so that the port-lost message is the main text and "the go command could not be sent" is the detail. That way it keeps using `ShowMessage` and matches how a job reports it. Tests should check that a non-ASCII port name in the port field and in a failure text comes out as valid UTF-8 on a non-UTF-8 code page, and that plain ASCII output is unchanged.